The browser window's notes panel always opens at the same width. If I drag it wider or narrower, that size is gone the next time the program starts. The panel width should be kept with the other settings. On first run it should get a sensible default. After that it should be read back on start and written back on save, just like the colours and modes we already remember. Otherwise people have to resize the panel every session, which is a small but constant annoyance. The tests for the options store should cover this value too.

TOptions keeps every setting as a member and lists them in field tables inside Load and Save, each entry pairing a value name with a TField kind and a pointer. On first run Load writes every default in a fixed order, and the options test checks that exact sequence of value names. The panel width has no member at all, so nothing can remember it. I'm adding an int member with a default of 200 and registering it as an Int field in both tables under the name "_NotesTreeWidth". The leading underscore is meant to mark it as window layout state rather than a user preference. That is probably why it goes at the end of the Load table, after RunLocalScripts, instead of next to the other integers.

Order matters in the first-run test, because the expected list must match the order in which Load writes values. So the new name goes at the tail of that list, and the test also checks that the stored default reads back as 200. In the Save table I'm putting it among the integers, after ForceNewNoteMode. I still need to look at whether the save-side test compares order, but the round-trip test only reads individual values, so that placement should be fine.

For the read path, I'll seed the key with 150 before constructing the options and assert that NotesTreeWidth comes back as 150. That confirms the field is actually loaded and not just defaulted. I'm not clamping the value here. A zero or very large width from a hand-edited key would pass straight through, so whatever code sizes the panel should probably guard against that. That check is separate from the store.